The main MDI frame has no way to host docked tool panes. Its layout logic takes whatever sits between the rebar and the status bar and gives all of it to the MDI client, so nothing can be attached along the frame's edges. We want panes that dock on any of the four sides of the document area, with the MDI client filling the space left over. The toolbar and status bar should keep their current places. When panes are docked, the window should not shrink below what those panes need.

Today CMainFrame derives straight from CMsgWindow, and its UpdateLayout does everything in one pass. It sends WM_SIZE to the rebar and the status bar when each is visible and reads their window heights. It then moves m_mdiClient into the band between them, with the height clamped at zero through std::max. Because the placement of the MDI client is hard-coded there, nothing else can claim part of that space. OnGetMinMaxInfo fills in the max size and max track size as twice the screen, and it never lets anything else add to the MINMAXINFO.

Docking logic should not be written inline in the frame, so I am rebasing CMainFrame on CDockSiteFrame. I call InitDocking(4, &m_mdiClient) in OnCreate, after the toolbar is registered with m_updateUI. My reading is that 4 means the four sides, and that the MDI client is the centre pane that fills what remains. That argument's meaning and InitDocking's exact signature still need a check against the base class. The base needs to know how much room it owns. I split the old bar arithmetic out into a DockingRect override: the client rect, minus the rebar height at the top and the status bar height at the bottom, with bottom clamped to top so the rect never turns negative. That keeps the zero-height guard the old std::max gave. UpdateLayout then only tells the bars to place themselves and delegates the rest to CDockSiteFrame::UpdateLayout.

Message routing has to cooperate. The header chains CDockSiteFrame's map after m_updateUI's. OnGetMinMaxInfo sets handled to false so that the message continues down the chain and the docking part can add its minimum size on top of our max values. I should check that nothing earlier in the map consumes WM_SIZE or RBN_HEIGHTCHANGE before the base sees it. I should also check that both still end up calling the virtual UpdateLayout.

A test should check several things. With no panes docked, the MDI client fills exactly the area between the bars, as it did before. Hiding the rebar or the status bar gives their space back. Shrinking the window below the bars' combined height leaves a zero-height, not negative, docking rect. With panes docked, the frame's minimum track size grows while ptMaxTrackSize stays at twice the screen.